When the line-input window is closed while the plan (north-up) view is showing, the working file it hands over describes the wrong picture surface. Line 2 of that file, which holds the picture's height and width, gets the plan canvas's size instead of the photo's. When the window is opened again, the roofs in the file are converted with that wrong picture width, so the plan no longer matches what was there before the hand-over. This is worse if another picture has changed the shared picture width in the meantime. The working file should always record the picture's own size and place, whichever view is showing. Reopening it should restore that width and give the same plan as before.

Today `SurfaceGeometry()` builds line 2 of the data file from the `PhotoPic` widget's current height, width, y and x. In the photo view those are the picture's. But when `pViewType` is 2 the same widget is the plan canvas, so closing from the plan view writes the canvas's size. On the next opening that width becomes the picture width used to convert the file's roofs, and the plan coordinates such as `gFlatTopAreaX` come out scaled wrongly. Any later conversion of those roofs inherits the mistake.

The fix I intend is to take the geometry from the stored picture rectangle, `photoRect_`, and not from the widget. The width should come from `gPhotoPictureWidth` when it is positive, because that is the width the roofs were converted with. If it is not positive, the width falls back to the rectangle's own. Reading it from whatever the widget currently shows is exactly what goes wrong. I also want the header comment to say that line 2 holds the picture's size and place in either view.

The test has to reproduce a realistic case. A 200×100 picture would not tell the picture width apart from a canvas size well, so I need a picture of a distinctive size. I will give `WriteJpeg` a size parameter that defaults to 200×100, so existing callers keep their picture. I will also move it above the first test that needs it. The new test opens a 900×700 JPEG, loads sample 2, switches to the plan view and records `gFlatTopAreaX[3]`, then closes. Line 2 of `TempData1.dat` must start with "700,900,", which is height then width.

The test then settles and sets the shared picture width to 785, as another picture elsewhere would. After reopening, `gPhotoPictureWidth` must be 900 again and `gFlatTopAreaX[3]` must equal the recorded value. That pins down both what the file stores and that reopening does not trust stale shared state.